When a job run is interrupted just as its "/job/start" reply arrives, the job should still end up with the id from that reply, and nothing should keep waiting for the reply afterwards. The documentation of doJob should also state plainly which given-up runs can still take a late id: only interrupted ones.

The comment on doJob says that any run ended before its start reply came takes the id of a later reply, whether it was interrupted, cancelled, or lost its connection. The LateJobStart comment likewise names interrupted and cancelled runs. That over-promises. A cancelled run's start has already failed, so no reply will give it an id. A lost connection brings no reply at all. Only an interrupted run can really take a late id. I am narrowing both comments to say so, and giving the reason in doJob's comment so a reader does not expect an id where none can come.

The behaviour that matters is the race. The check that says stop lets the start reply go to the I/O thread, which may handle it before, during or after the interruption removes the run and its request. Whichever step it meets, the job should get its id and the late-start record should be gone. The handling of that record in LinkJsonSession still needs a look to confirm this holds at every step.

A test should repeat the race many times with a varying delay between answering the start and saying stop. It should expect every run to come back stopped, the job to hold the replied id, and, through a test accessor that counts the late-start records, no records left once the transport is drained.